When the pooled popcount and pooled XOR-popcount split a very large buffer across worker threads, each worker calls the ordinary SIMD kernel on its slice. For inputs far bigger than cache, that kernel is not the best choice, and these passes are probably bandwidth-bound. Very large inputs should use a bandwidth-oriented path, while smaller pooled inputs keep their current behaviour and results stay identical.

Today `pooled_popcount` and `pooled_xor_popcount` fall back to the single-threaded kernel below `kPooledPassBytes`. Above it they hand `sum_over_blocks` a lambda that runs `simd::popcount` or `simd::fused_xor_popcount` on each subspan. No step looks at total size once the input is large, so a multi-gigabyte buffer goes through the same cache-friendly kernel as a medium one. I want the SIMD layer to provide streaming variants and a `simd::streaming_words` threshold, probably defined next to the existing kernels. That threshold still needs a look to make sure it sits above the pooled cutoff.

The streaming decision should use the whole input (`words.size()` or `n`), not the slice length. Whether streaming pays off depends on the total working set exceeding cache, and every block of one call should run the same kernel. I compute the flag once outside the lambda so it is not re-evaluated per block. Block sizing in `block_bytes` is unchanged. Tests should check that results match the plain kernels for sizes just below and at `streaming_words`, with uneven tail blocks and mismatched lengths handled exactly as before.